When small-print invoices are read with the Japanese model, some amounts come back wrong. In IPAGothic a single comma is read as a comma and a full stop. In DejaVu Sans Mono a dotted zero is dropped. Figures such as ¥1,082,000 or ¥108,000 should be read exactly once, with nothing doubled and nothing missing, because a corrupted amount cannot be trusted.

At around 15 pixels, the Japanese model makes two kinds of mistake on amounts. In IPAGothic it emits two marks for one comma, a comma followed by a full stop. In DejaVu Sans Mono it leaves out a zero that has a dot in it. Either way, a substring search for the amount in the recognised text fails. The fix probably belongs in whatever post-processing reads the model's output. That code is where a doubled separator between digits can be collapsed to one, and where a dropped digit can be recovered, perhaps from character boxes or from a second pass. I still need to check what that stage has to work with. A global rule that strips every full stop after a comma would also damage real prose, so any correction has to stay inside digit runs.

The test should fix the failing conditions in place. That means both font families, a 15-pixel size on an 800 by 200 canvas, and lines that mix amounts with a date and a plain count. The assertion is that ¥1,082,000, ¥144,000 and ¥108,000 each appear verbatim, and it reuses smallPrint, renderLines and readText the same way the ruled-table test beside it does.